The report window rereads the report definitions file every time it is shown. The list should be read once when the program starts, again after the designer saves or deletes a report, and again when Restore brings back another definitions file. Showing the window should only pick the last-used report, and should leave no row selected when that index is out of range.

Today `FormShow` calls `loadList(lastReport)`, which clears the list box and rereads `ReportDefinitionsFile` on every showing. The comment there says a restore can bring a different file, so the reread stands in for telling the window when the file really changes. I want loading and selecting kept apart. `LoadReportBox(select)` reads the file and then selects. `selectReport(select)` only sets the current row or clears the selection, and `FormShow` calls just that. Because the list now outlives a showing, an out-of-range `lastReport`, such as -1, must call `clearSelection()`. Otherwise the row from the previous showing would stay selected. The constructor and the designer's saved or deleted path switch to `LoadReportBox`.

The cost is that whatever replaces the definitions file must now tell the report window. The Restore path in the main window has to call `LoadReportBox` on its report window after a successful restore; I still need to check exactly where that hook belongs. One test should run the full Restore flow. It builds a definitions file with the first two reports removed, restores it through the dialog, sets `lastReport` to 0 and shows the window. It then checks there are 6 entries and that the selected name is built-in name 2. The existing no-file case in `noSelectionIsRefused` deletes the file after construction, so it now has to reload the box itself before showing.